The menu and tray code no longer call the shell directly. They now go through a small wrapper that looks up each shell function at the moment it is called. Because of this, the board test harness breaks. ShellExecuteA is no longer in the test program's imports, so every board run reports "ShellExecuteA is not among the test program's imports". Worse, the note menu's address command could start a real browser during tests. The harness must still catch those shell "open" requests, record the addresses in shellOpened(), and never start a browser.

Right now BoardHarness::Run takes the address of ShellExecuteA from shell32. It calls SwapImport to replace that entry in the test program's import table with CatchShellExecute, and it swaps the entry back after the run. That only works while the program imports ShellExecuteA directly. MenuCommands::RunCommand now calls ShellOpen, and the tray now calls ShellNotifyIcon. Both come from common/shell_calls.h, which looks the shell's functions up as they are made. So there is no ShellExecuteA import left to swap, and SwapImport returns 0.

The look-up itself is the one point every such call still passes through. So I will swap the GetProcAddress import instead. I keep the real kernel32 GetProcAddress in g_lookUp and install CatchLookUp in its place for the length of the run. CatchLookUp returns the catch when the name asked for is "ShellExecuteA" and passes every other name through to g_lookUp. ShellNotifyIcon's look-up therefore still reaches the real shell32 function, so the tray behaves as before. I considered giving the wrappers a test hook instead. I prefer this way because it keeps the product code free of test seams and matches how the harness already works. CatchLookUp calls g_lookUp through the saved pointer, not through the import, so swapping the import cannot make it call itself. Whether shell_calls caches a looked-up pointer across calls still needs a look. If it does, a cached real ShellExecuteA from before the run would slip past the catch.

There is one edge case. GetProcAddress also accepts ordinals, and passing an ordinal to lstrcmpA would read an invalid pointer. CatchLookUp therefore checks IS_INTRESOURCE before comparing names. CatchShellExecute is a private member, while CatchLookUp lives in the anonymous namespace. The class therefore gets a static ShellCatch that returns the catch as a FARPROC, declared in the header next to shellOpened(). The failure message and the header comment change to describe catching at the look-up. The restore swap puts g_lookUp back.

The tests should pin down three things. Running a board must no longer add the import failure, which requires GetProcAddress to be among the test program's imports. Choosing a note's address command must record that address in shellOpened() without opening anything. The tray icon must still be added and removed during a run.